When an error escapes an event handler and reaches the application's event loop, the program shows its message box right there, inside the event delivery that failed. A modal box opened from that point can re-enter event handling in a bad state. Such errors should still be reported, not fatal. They should be logged at once and shown only after control is back in the event loop. Show events that load data should catch their own errors like slots do.

Right now GuardedApplication::notify wraps QApplication::notify in ErrorBoundary::run. That means show() pops a modal MsgBox synchronously, inside whatever delivery threw: a paint, a close event, a timer. A nested modal loop at that point is fragile, and the error leaves no trace beyond the box. I want notify to catch the exception itself and return false. It should then hand the error to a new showLater, which logs the description through qCritical immediately. It queues the box on the application with a QueuedConnection, so the box opens from the loop afterwards. To do that I first turn the error into text once, so I split describe into an exception_ptr overload that show also uses. The rethrow then happens while the exception is still alive, and only a QString is captured by the queued lambda. If no QCoreApplication exists, the error is only logged.

The notify path is now a last resort. Handlers that call library code, such as the Load calls in the showEvent of ReminderDialog and frmReferences, should run inside ErrorBoundary::run with the dialog as owner. Other showEvent handlers that load data probably need the same look. The header comment should say the boundary covers all handlers, not just slots. A test should install a message handler and call showLater with an overflow error. It should assert exactly one critical line containing "Run-time error '6':" and no box yet, then exactly one box with title "DXO" after sendPostedEvents.